Today the trace view's curves are kept in step with the loaded traces by hand. Each panel signal (select, remove, clear, open) calls RemoveCurve, RemoveAllCurves or builds curves on its own. This is fragile: the view can drift from the document, and some commands rebuild curves they don't need to. The view should follow the document's loaded slots on each change notice. Curves whose trace is still loaded stay as they are, keeping their vertical shift. Curves whose slot is gone disappear. Only newly loaded slots get a fresh pass over their samples. Tests need to be able to count those passes.

Right now TraceCurve is the view's own copy of a loaded trace. It has no record of which slot or load it came from. So when something changes, the window's lambdas tell the view exactly what to do: RemoveCurve(row) on traceRemoved, RemoveAllCurves on tracesCleared, and presumably new curves on open. The window is moving to a single document subscription that calls showChange. That means the view needs a way to reconcile itself against a TraceSet by itself. To do that, each curve has to remember the TraceData pointer it was built from and the slot's loadStamp. The pointer alone is not enough, since a freed slot could be refilled at a reused address. The pointer plus the stamp identifies the load.

I'll add syncCurves(set). It keeps a curve while some loaded slot within loadedCount (capped at slotCount) matches its source and stamp. If no curve survives, I call RemoveAllCurves, the Delete/clear case. Otherwise I remove the stale curves one at a time from the back so indices stay valid. RemoveCurve probably already handles cursor and layer bookkeeping. Next I check that the kept curves form a prefix in slot order. If one sits out of place, I drop everything and rebuild, rather than write reordering logic. That should be rare, because the tested path (open into a freed slot) appends. Slots after the kept prefix that are loaded get built with a new curveOfTrace helper. It turns samples to dB through TraceMapping::levelDb and guards against samples being shorter than sampleCount, filling with zeros. Each build increments m_curvesBuilt, exposed as curvesBuilt().

A curve handed in directly has a null source, so any sync removes it. That is acceptable now that the document drives the view. Tests should pin down build counts per command: three for opening three files, zero for select, remove and event edits, and one for opening into a freed slot. They should also confirm that a kept curve retains its vertical shift.